Every piece of process-wide state that must start fresh with a new simulated system repeats its own bookkeeping. It keeps a generation number, compares it with platform::systemGeneration(), then clears or rebuilds. Recency, Updates, Switcher, the minimized-window map, the unresponsive-pid memory, the focus element-id cache and the relaunch flag each do this by hand, with small variations. I want one shared way of saying "this belongs to the current system", so the rule is stated once and cannot drift.

Right now Recency stores a const generation_ taken from platform::systemGeneration() at construction. Recency::shared() rebuilds the instance when that stored value no longer matches. The destructor parks its AXObserverRefs instead of releasing them when the system has moved on. The other call sites copy the same compare-and-reset dance, some under a lock and some not. Focus even exposes the generation through Private statics. The fix is a small stamp type that records the current system and answers isCurrent(), plus a holder that gives per-system storage through get(). Recency only needs the stamp, as a member initialised with platform::SystemStamp::now(), so its constructor can be defaulted and the platform/SystemPort.h include goes away. shared() and the destructor check !system_.isCurrent() instead.

I prefer this to a shared helper function, because a helper would still leave each site holding a raw integer. The rest of the code that reads systemGeneration(), and Private's header declarations, probably still need a look. Tests should pin down three things. A new simulated system yields a fresh Recency. Observers from the old system are parked, not released. Within one system, shared() returns the same instance.